A linear heat source gives the wrong share of its heat to calculation intervals that start between tenths of a metre. The share should come from the interval's actual start and length, not a rounded bound, so small offsets don't shift heat between intervals.

For a linear source, AppliesTo sets fractionInInterval to the part of the source that lies inside the interval, divided by the source's length. The existing test only uses interval starts on round positions. I suspect the current calculation measures the overlap from the interval's start rounded to a tenth of a metre. That would give an interval starting at 95.06 m about 0.049 rather than 0.0494 of a source ending at 100 m. If rounding is needed at all, it should only decide whether the interval applies. The share itself should use the exact start, and the end should be the start plus the step, cut off at the source's end.

I'll add cases to LinearSourceSharesItsHeatByLength with a source from 0 to 100 m. An interval starting at 12.34 m and lying wholly inside the source should get exactly 0.1. An interval starting at 95.06 m runs past the source end at 100 m, so only 4.94 m overlaps and the share should be 0.0494. Both checks use a 1e-12 tolerance, which is tight enough to catch any leftover rounding.